Every parse pass after the first, and every reparse of a time window, currently opens the trace file again and decompresses and tokenizes it from the start. This is slow for large compressed traces. It also fails outright for a FIFO, because a FIFO gives its contents only once. The later passes should reuse what the first pass already read, while memory stays bounded. Users should be able to set that bound through MEMLOUPE_EVENT_LOG_BUDGET.

Today readLines takes a line source together with a ParsePass and a reparsing flag, and each pass hands it a fresh source over the file. Nothing carries over from the first pass except side tables such as the format-0 numbering of (size, trace index) pairs. I want the first pass to write down a compact EventLog. The log stores event lines as LEB128 varints and keeps other needed lines as text. Later passes then replay it instead of reading the file. I will split parsing into readText, which drives a PassReader from any line source, and replay, which drives the same reader from the log. This keeps the per-line logic in one place. The reader state gets three flags: fromEventLog, recordingEventLog and eventLogExceeded. I forward-declare EventLog and keep it in a unique_ptr so this header does not pull in the log's header.

The log has a byte budget. When an append would exceed it, the log turns useless and every pass falls back to reading the file, with one message on stderr. Tests set the budget to 1 byte to force that path. eventLogSize() returns 0 in that case, and eventLogEvents() reports the event count. The tests should confirm that a FIFO is read once and then replayed through a second pass and a third-pass reparse. They should also confirm that the fallback leaves the output unchanged and prints the exact message.